The owner-only file opener can append or truncate, but it cannot insist that the file be new. It always creates or reuses the file. Callers need an open that fails with the usual "file exists" error when the file is already there. They also need to get the current process id, and both must work the same way on POSIX and on Windows.

Today `open_owner_only` on POSIX builds its flags from O_WRONLY, O_CREAT and O_CLOEXEC. It adds O_APPEND or O_TRUNC depending on the mode bits. On Windows the choice is only between CREATE_ALWAYS and OPEN_ALWAYS. In both cases an existing file is silently reused. Checking for the file beforehand would leave a race window, so the check has to happen inside the open itself. That means a new mode bit, next to `kAppend` and `kTruncate` in `OpenMode`. On POSIX it maps to O_EXCL. On Windows it maps to CREATE_NEW, and there it takes precedence over truncate, since a file created new has nothing to truncate.

I also want a process id helper, probably to stamp such exclusive files. It uses getpid on POSIX and GetCurrentProcessId on Windows, and returns int64_t so the header stays platform-neutral. A test should check three things: an exclusive open of a fresh path succeeds, a second exclusive open fails with the exists error number on both platforms, and the created file keeps owner-only permissions.